When a download finds something other than a regular file at the partial file's name, it fails with a disk error. A pipe gives "not a regular file" and a link gives "is a symbolic link". The user is then stuck until they clean the folder by hand. A link or pipe at the final file's name is not covered at all. Such entries should count as leftovers: remove them without following or reading them, and download the package whole. Whatever a link pointed to must stay untouched. If the downloads folder itself is a link, refuse and write nothing through it.

Today a pipe at the partial path fails with "err.disk: not a regular file" and gets no bytes from the pipe's feeder. A link there fails with "err.disk: is a symbolic link", and the file it leads to is neither hashed nor appended to. That protects the link's target, but the download is dead until someone clears the name by hand. A directory planted at the partial path fails with "Is a directory (os error 21)". A folder planted at the final path before the run makes the rename fail, which keeps the checked partial file. All of these stop the user on state that is, in practice, junk.

What I want is a settling step before the download starts. Anything at the partial or final file's name that is not a regular file gets removed as an entry: the pipe is unlinked without being opened, the link is removed without being followed, and a folder is removed with its contents. The download then starts from zero, and the test can see this because the recorded download's `received` is the full 5000 bytes. A link at the final name that points to a file matching the package must not be taken as a finished download; it is a leftover like any other. I could refuse these cases more politely, but that keeps users stuck. Resolving the link and reusing what it points to would read outside the launcher's own folder, which the existing tests already forbid. The game store is moving the same way: it works relative to an opened folder and removes links at tree names rather than following them. The download code probably wants the same fd-relative style, which still needs a look.

The downloads folder is different. It belongs to the launcher, so a link in its place is not a leftover to delete. Deleting it could be the wrong call, and writing through it would put files inside someone else's folder. That case is refused with "err.disk: <folder>: is a symbolic link". The test fills the target with a photo and checks that, afterwards, the target holds exactly that one name. Nothing temporary must have been created there and then removed. The listing into a std::set is why the test file needs the `<set>` include.

Settling has a side effect on two existing tests: they plant their obstacle before the run, so settling would now clear it. The failed-rename test should instead create the "in-the-way" folder from the `on_record` hook when the phase is `Progress::kVerify`. At that point the obstacle shows up after settling and before the rename, and the error key is still "err.disk". The unopenable-partial test should create the folder at the partial path from inside a server route for "/package.bin". That happens while the request is being answered, so the open still fails with "Is a directory (os error 21)". The game store's manifest-write test needs the same kind of move, to a progress callback.

The new leftovers test runs each planted case with a fresh Rig, using SCOPED_TRACE for names. The cases are a pipe, a link, and a folder (with a child) at the partial name, plus a matching link and a pipe at the final name. Each case must pin down several things. The result is "ok". The result is a regular file by symlink_status, not a link. Its content is the package. No partial entry is left, not even a dangling one. The full 5000 bytes were received. Both "elsewhere" (a 2000-byte prefix) and "matching" are unchanged.

One edge I need to watch is a pipe whose writer never comes. Removal must not open it, or the run would hang. The old feeder-based test ran against a live writer; the new one uses a bare mkfifo, so any accidental open would block and show up at once.